A watchpoint on a memory range stops the run only when the processor touches it. A DMA engine (PI, SI or SP) can overwrite watched bytes unnoticed. DMA writes should count as writes, and the stop message should name which engine wrote.

Today `Watchpoints` sees only `data_read` and `data_written`, which the processor's accesses report one byte address at a time. `note` keeps the lowest watched address hit, and `WatchHit` records only kind, direction and address. A DMA copy lands in memory outside those paths, so nothing reaches `note`. I'll have the class also implement a DMA-side interface that is told about a whole written run (start, length, engine). Calling `note` per byte of a possibly large transfer would be wasteful. Instead, for each watchpoint I work out the first watched byte inside the run as `max(first, physical)` and test that it lies within both the run and the watchpoint using unsigned differences. The comment I'm adding says a watchpoint's bytes lie within 8 of its first. That one byte then goes through `note` with the engine attached, so the lowest-address rule and the read/write kind filter still apply.

`WatchHit` gains an optional engine, defaulting to none so processor hits are unchanged. The stop-reason text appends " dma pi", " dma si" or " dma sp", and its buffer grows to fit. The DMA engines still need to call this once their bytes are in place, between instructions. Tests should cover:
- runs that overlap a watchpoint's start and its end
- a run that misses it
- a read-only watchpoint that does not fire
- the exact stop text